The request framer lets an oversized request through when the character that finishes the document is also the one that pushes it past the size limit: it comes out as a normal Document frame instead of being rejected. Any request over the limit should be reported as Malformed, whichever character crosses the limit.

Right now `feed` appends each character to `text_` in Document mode and then asks `inDocument(c)` whether the document has ended. If it has, `finish(Frame::Document)` runs. The size check against `kMaxRequest` sits in the `else` branch, so it only runs when the document has not ended. A document whose closing character brings `text_.size()` above `kMaxRequest` skips the check and is finished as a valid Document. Making the limit depend on where the overflow lands is wrong.

My fix is to record the result of `inDocument(c)` first and always run the size check after the append. Then I act on the end of the document. If the check trips on the closing character, a Malformed frame is pushed and the mode becomes Oversize, so the existing end branch takes the `reset()` path. The oversized request is answered once, and no second frame is emitted. The comparison stays strict, so a document of exactly `kMaxRequest` is still accepted.

Tests should cover four cases:
- A document of exactly the limit gives one Document frame.
- A document whose final, closing character makes it one over the limit gives one Malformed frame and no Document frame.
- A request that overflows mid-stream behaves as before.
- After an overflow on the closing character, the next request frames normally, which is what I expect `reset()` to allow, though that is worth confirming.